When an install destination lies where no path can name it, such as below a link to a folder deeper than a path may be, or after a ".." that leads nowhere, the installer may still create folders there. The run should fail with a clear error before anything is created.

Today OpenFolder asks ResolveReachedPath for the path the system reaches. When that fails, it quietly falls back to the native path as written and then calls Make or Open on it. For opening that is harmless. For creating, it means we make a folder at a place whose real path we cannot tell. A link to a folder nested deeper than a path can name, or a ".." after a missing name, still lets Make go ahead, and the caller's later check that the folder is the one the path names has nothing sound to compare against. I keep the fallback for opening and throw "Could not create path" before anything is made when resolving fails and create is set. Refusing only after Make would leave a folder behind.

The directory page's ReachedBytes now tells these failures apart by errno, ENAMETOOLONG from any other, so the page refuses such rows too. The processor can run without the page, though, so this function needs its own guard. The test builds a chain of nested folders, links the destination below the fifteenth level, and checks two things: the error starts with the exact message, and the deepest nested folder stays empty.